When a long operation has set the wait cursor and a message box or file dialog opens during it, the pointer stays an hourglass over the box. Users think the program is still busy. Boxes and dialogs should show the normal arrow while they are up, then give back the wait cursor.

Today MessageBox calls box.exec(), and FileDialog::RunShown loops on dialog.exec(). Neither touches the cursor, so an override cursor set by a busy operation stays in force over the modal window. CanShowWindows is also copied into an anonymous namespace in both source files. The new Dialog class probably wants the same check and the same cursor handling, so I'm moving CanShowWindows into the shared header and adding a small RAII guard beside it.

The guard only pushes Qt::ArrowCursor when QApplication::overrideCursor() is already non-null, and it remembers that it did so. The destructor then pops exactly what it pushed and never unbalances the application's override stack. In RunShown I put the guard inside the loop, so each exec gets a fresh push and pop. Scripted runs that never show windows are unaffected. A test should check two things: the override stack depth and shape are unchanged after a box closes, and nothing is pushed when no override cursor exists.